Several files, this one included, have drifted from the project's formatter style. Some lines run past the column limit, some wrap awkwardly, and chained ternaries and call arguments are laid out inconsistently. Reformat the code so that running the formatter leaves it untouched. Behaviour must not change. Clean formatting keeps later real changes easy to review.

In this file there are two places where the formatter's output differs from what is written. In readAnswers, the chained ternary that sets pipeline.refused puts the first result on its own indented line, but leaves the nested condition, its result and the final 0 together on the next line. The formatter instead wants the conditions and the values in aligned columns, with the final 0 alone on its own line. In PgRowSource::update, the m_db->post call packs the QStringLiteral(...).arg(...) chain onto a continuation line that is too long. The formatter breaks right after the opening parenthesis and indents the arguments one level. Both edits only touch whitespace and line breaks, so the tokens stay the same and the logic is untouched.

The same pass covers the other files: the Awaited comment spacing, several test files, and the empty anonymous namespace that collapses onto one line. I will not reword or restructure anything by hand. I will just run the formatter with the existing configuration and accept what it produces. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should come back clean.